The activity outline screenshot test captures the header context menu with its own inline block of code. That block queues a timer, looks up the active popup, grabs the window, paints the popup onto the grab and then closes the popup. Other screenshot tests probably need the same window-plus-popup capture. The logic should come from the shared UI test support so each test does not carry its own fragile copy.

Right now the test builds the composed image inline. A zero-delay QTimer::singleShot lambda runs once the context menu's event loop is up. It fetches QApplication::activePopupWidget() and asserts it is not null. It grabs window.widget() as ARGB32 and paints the popup's grab at the popup's top-left mapped from global into window coordinates. Then it closes the popup. Only after the timer is queued does the test emit customContextMenuRequested on the header. That ordering matters because the menu blocks until it is closed. One more oddity: the ASSERT_NE sits inside a lambda, so on failure it only returns from the lambda, not the test. The later null check on composed is what actually catches that case.

I'll move this into the shared UI test support (UiTestSupport.h) as a helper that takes the window widget and a callable that triggers the popup, and returns the composed QImage. The helper owns the timer ordering and the compositing, so the test only supplies the trigger. It should return a null image if no popup appears, so the existing ASSERT_FALSE(composed.isNull()) still guards that path.

The QApplication, QPainter and QTimer includes then become unused here and can go. The test should still check both saved images and the row count of 7 + 5.